Formatting EXIF fields is slower than it needs to be. Every rational or float field, and every version field, builds its text through several short-lived byte buffers, and the byte-order decoders that a directory walk calls for every entry are ordinary out-of-line calls. Reading a file with many tags pays for this over and over. I want number formatting, version text and entry decoding to cost less, with the same output as today. The same digits, rounding half away from zero, carries, leading zeros and decimal point must come out, including for the smallest and largest doubles.

Right now formatMagnitude gets 15 significant digits from std::to_chars in scientific form. It copies them into a QByteArray, prepends zeros for values below one, and pads or truncates to integerDigits + decimals. It then rounds half away from zero by walking back over nines. If the carry runs off the front, it prepends a '1'. The result is assembled with left and mid, and each of those steps can allocate. versionText concatenates a QByteArray just to make a three-character string. None of this is wrong, but it runs for every field, so the allocations add up. The decoders decodeU16 and decodeU32 are tiny wrappers around qFromBigEndian and qFromLittleEndian, yet they sit in a source file, so every entry decode is a real call.

For formatMagnitude I want a fixed-size stack buffer instead of a growing QByteArray. The question is how large it must be. The longest string is one carry slot, then the zeros before the digits of the smallest subnormal (exponent around -324, so 324 zeros), then 15 significant digits. On the integer side it is the 309 integer digits of the largest double plus the decimals. That only has a fixed bound if decimals is bounded, so I clamp decimals to 0..15. 15 is already the number of significant digits to_chars gives, so for values of at least one, more decimals could only add padding zeros. Negative decimals also make no sense here. This does change behaviour for out-of-range arguments, so I still need to check that no caller passes something outside that range.

I reserve digits[0] as a carry slot set to '0' rather than prepending on overflow. That slot also works as a sentinel: the nine-walk always stops there at the latest, so the loop needs no lower-bound check. Afterwards I skip the slot if it is still '0'. The decimals are appended with QLatin1String straight from the buffer. Keeping QByteArray with a reserve would still allocate once per call and keep the prepend logic, so the stack array is the simpler choice.

versionText becomes a three-QChar array built from the two bytes, each cast through uchar. That keeps the Latin-1 meaning that fromLatin1 gave bytes above 127, and it avoids sign extension. The decoders move into the header as inline functions, so the header now needs QtEndian and the source file no longer does.

Tests should pin rounding at the half point, for example 0.5 and 2.5 at zero decimals rounding away from zero. They should cover a carry through every digit, such as 9.96 at one decimal giving 10.0, and a carry that meets the slot. They should also cover values below one with several leading zeros, zero itself, and negative inputs, which are formatted by magnitude. The extremes need checks too: the largest finite double and the smallest subnormal must not overrun the buffer. Finally, decimals of 0 must give no point, and decimals above 15 or below 0 must be clamped. For versionText, test a normal version and a byte above 127.